When the app goes to the background, a playing video always pauses. Some users want to keep listening to a video's sound with the app in the background, the way they would with music. The 设置 screen should offer a 后台播放 on/off switch. It is off by default, so today's behaviour stays unless the user turns it on. The choice must be remembered across launches. It must also be usable with a screen reader: the reader should announce the switch's state and let the user flip it, not only tap it.

Today the settings screen is a column of full-width rows built by settingsRow, which is a styled QPushButton. Rows are placed by hand in resizeEvent: the budget row sits at 16 + 5 * rowHeight + 36, and the version label sits below it at 16 + 6 * rowHeight + 64. None of the rows holds a state. Each one opens a menu, a dialog or an action. The new 后台播放 setting is a boolean, so this is the first row that has to show on or off and keep it.

I want the row to be a real switch, not a button that pops up a menu with 开/关. The cleanest way is to keep it a settingsRow and make it checkable. A checkable QPushButton already reports its checked state to accessibility, and its Toggle action flips it the same way a press does. Everything the row does can hang off toggled, so a press and a screen-reader toggle take one path. For the visual, I'll add a small painted child widget at the row's right end: a rounded track that is blue when checked and grey when not, with a white knob on the matching side. It has to be transparent for mouse events so clicks still reach the row. It repaints on toggled, and it positions itself by watching the row's Resize through an event filter, so the controller's layout code doesn't need to know it exists. I'll wrap this in a switchRow helper next to settingsRow.

The controller shouldn't touch storage itself. ScreenServices gains backgroundPlay, which returns what the application holds without reading disk, and setBackgroundPlay. The row starts checked from backgroundPlay(). Both calls are guarded because they may be unset, as in some test setups, and then the row just starts unchecked. On toggled, the row calls setBackgroundPlay(on) when it is set. On the application side the value is stored through a config key off the GUI thread and read back at launch. A choice the user makes before that read arrives should win, so the launch read only fills the value when none is held yet. didEnterBackground then keeps players going with sound only when the setting is on and the pictures can be hidden. Otherwise the player pauses as before.

For layout, the new row goes directly under the budget row at 16 + 6 * rowHeight + 36. The version label moves down one row to 16 + 7 * rowHeight + 64. The header comment and the public accessor backgroundPlayButton() need updating so the test can reach the row.

Edge cases. The row's initial setChecked runs before the toggled connection exists, so seeding it doesn't write back a spurious change. The mark reads isChecked at paint time, so it is right whatever state the row starts in. The first Resize of the row places the mark, so it never sits at a stale position.

The test should pin down several things. The row's accessible name is 后台播放. It is checkable and starts unchecked, and the stored setting is false by default. A mouse click checks it, updates the application's value, and eventually the stored setting. The accessibility toggle action unchecks it and clears the stored value. After a relaunch the value is read back and the reopened settings row shows as checked. A screenshot of the switched-on row is also worth keeping.